The goniometer window's supervision sends STOP to the controller on every poll pass for as long as the γ encoder reads beyond ±98° or the safety latch is set. That is about ten times a second. When γ is past the guard, the operator cannot simply jog back in, because the repeated STOP keeps cutting the motion. A held γ jog can also overrun the guard, because the encoder reading lags the arm. Wanted: STOP only when the guard or latch begins, or while something is still moving the wrong way. Moves back in must go through, and γ moves further out must be refused.

Today `supervise()` calls `driver_.stop_motor()` on every pass whenever `position_1_enkoder` is above 98 or below -98, and again whenever `czy_grzyb` is set. The existing test even pins "stops every pass". The status line, `enable_calibration`, `end_supervision` and clearing `czy_kalibracja` also repeat each pass. Those are harmless and should stay, and the status message should still appear on every pass beyond the guard. The problem is only the STOP. It lands on the controller continuously, so a recovery move back toward zero is killed right after it is sent. Meanwhile `Jog::step` blindly calls `move_axis`, so nothing stops a held γ jog from stepping further out.

For the encoder guard I'll track whether it was already on, and remember the encoder value from the last pass. STOP is sent when the guard begins. After that it is sent only if |pe| grows by at least a standstill threshold (0.01) beyond the remembered reading, meaning γ is still heading out. A move back in, or a reading that stands still, sends nothing. Dropping inside ±98 clears the flag, so crossing again stops anew. For the latch, "moving" has to cover any axis. So I compare the three reported positions (γ, Z, C) with the previous pass using the same threshold, and treat the very first pass as moving. I can't just stop once, because something might still be driving, and rate-limiting by time would still fight recovery moves.

Both stops should also release a held jog. Otherwise the jog timer keeps issuing steps after a STOP. That needs a `jog_` pointer in the supervisor and a `guard_stop()` helper. The wiring code that constructs the window probably has to call `set_jog`. That still needs a look. On the jog side, `move_axis` should refuse a γ step outward when the encoder is already beyond the guard, and return false. Then the jog releases instead of looping. Because the encoder lags by up to a poll, the jog also keeps its own running sum of γ steps, seeded from the encoder at `press`. It releases before a step whose end would cross ±98 outward. A step that ends beyond the guard but points back in is still allowed.

Tests should pin the boundary: exactly ±98 does not stop, ±98.1 does. They should pin a pass sequence: first stop, nothing while standing still, stop again when γ goes further out, nothing when it comes back in, and a fresh stop after leaving and re-entering or flipping sign. They should pin `move_axis` refusals: outward only, zero steps allowed, C and Z unaffected. They should also pin latch behaviour, with STOP when set and again only while an axis moves.